On an energy axis, a lower limit typed with tiny noise snaps to the expected whole tick only when the limit is positive. For a negative limit just above or below −400, the first tick should land exactly on −400 and be major, as it does around 200.

The existing TickWalk test only checks positive lower limits near 200 with AxisTicksRounded(200.0, 1434.5), which gives step 50 and majors every 200, and expects the first Energy tick to be exactly 200 and major. Negative limits are never tested. The noise tolerance in walkTicks for AxisKind::Energy probably assumes a positive value somewhere. A tolerance taken from the signed limit rather than its magnitude, a one-sided floor or ceil nudge, or a major test built on a signed remainder would each break near −400. Any of these would start the walk at the wrong step or lose the major flag. I want the snapping to treat both signs the same, using the absolute size of the limit and a sign-neutral check of whether a tick falls on a major interval. Counts limits should stay exact, as the existing Counts assertion requires.

In the test I add −400.000001, −400.0 and −399.999999 to the loop. Since the limit values differ, the expected first value becomes std::round(lo), which gives 200 for the old inputs and −400 for the new ones. The test still requires the first tick to be major. That pins down both the value snapping and the major detection for negative limits. I still need to check that <cmath> is included for std::round.